The software raster device is part of the production GDI layer and quietly serves as a fallback screen: a CDC with nothing behind it still gets a memory context. CDC also carries unused helpers (TextOut, viewport origin). The wanted outcome is for the raster device to be test-only support. Drawing without a real surface should do nothing, and this MemDC test should keep passing against the slimmer CDC.

Today CreateCompatibleDC falls back on a 1×1 RasterDevice when `like` is null or has no context. That is the only reason production code includes the raster header. I am making a missing surface an outright failure, where the function returns 0, and moving RasterDevice and BuiltinFont under tests/support/raster. The other choice is to keep a stub fallback in the platform layer, but that hides a bug: the command line's window cannot paint. I am also dropping TextOut, which was only a thin wrapper over ExtTextOut, and the viewport-origin setter and getter, which nothing needs. With viewportOrg gone, ToDevicePoint and ToLogicalPoint stop adding and subtracting it.

This MemDC test needs two changes. Its include must point at the new test-support path, and it must call ExtTextOut(5, 3, 0, nullptr, "x") where it called TextOut. The test should still check that the saved objects are selected back before the memory context is deleted. Every other test that includes the old path or calls TextOut probably needs the same change, and I still need to look for them.